The inflation adjustment report reads the opening vouchers, the worksheet and the account chart with several separate statements. If another computer commits between them, the report can mix two states of the data. It should always reflect one committed state, and the report dialog should give a clear message when the data cannot be read.

Today `enfrap::ComputeAdjustmentReport` clears the list and calls the bool `::ComputeAdjustmentReport`. On false it shows "Sql Rapor Yaratılamıyor" and fills rows from `m_report`, which is empty after a failure. The flaw is in the computation: its reads are separate statements, so a commit in between yields a report that matches no real state. I am fixing it inside the computation by wrapping it in `ReadOneState`, resetting `computed` on each attempt. Putting the retry in the dialog would leave the benchmark, the tests and the voucher posting that share this function still exposed. The function now returns `StateRead` instead of bool, and every caller has to change with it.

In the dialog, Done needs nothing. Stopped still means a table could not be read or an amount left the range, so the old message stays. ReadFailed and Changing probably get their own message from `ReportStateRead`, which should then return true so I don't show a second message. That pattern matches the income statement, and I should confirm it in `core/RecordAccess.h`, which this file now includes. Whatever the outcome, the report is empty unless Done, so the list stays empty. The benchmark and tests should compare against `StateRead::Done`. A test should pin down that a commit from another computer between statements still yields a report or voucher built from one state.